When a data file has been changed outside the program, the notice line on result pages looks like any other notice, both on screen and on paper. That warning should stand out in red so a reader cannot overlook that the results rest on an externally modified file.

In TPrnManager::TitleBlock, the notice is right-aligned and drawn with whatever font the canvas already holds, and a rule follows it. The page head is gaining a NoticeAlert flag, which the evaluation code sets when it marks audit findings on the pages. The screen form already reads that flag and draws the notice red on white. The printed title block still has no way to tell an alert from an ordinary notice, so I only need to honour the flag here and not work out the audit state again.

When NoticeAlert is set, I switch the canvas to the printer font with kAlertRed before drawing the notice, which probably comes in through output/audit_mark.h. Picking the font inside TitleBlock keeps the page head free of colour. One thing still needs a look: whether later text in the title block, or the rule, now draws red, or whether the font gets reset afterwards. A test should check that an alert notice prints red, that an ordinary notice keeps the default colour, and that what follows it keeps its usual colour.